The preset browser shortens long preset names in the middle, but the shortened name can still be wider than its text area. Since the editor now shows nothing a control paints outside its rectangle, that overhang gets cut off. The whole name must fit inside the box, drawn smaller when needed.

The test `NameShortenedInTheMiddleWithTheFullNameInTheTooltip` checks only a few things for each case: the drawn string, that the text starts at x 360, and the tooltip. Nothing checks that the drawn name actually fits. `DrawDirty` now limits each control's painting to the device pixels its rectangle touches, so ink beyond that is lost rather than left as stale overhang. For some names, even after middle-shortening, the text at the normal size is probably wider than the area. The browser's drawing code probably needs to step the size down until the shortened name fits, and I still need to check how it measures today.

The test should pin down the result, not the method. I take the size the browser actually drew, which appears as `nums[4]` in the recorded text call. I measure `c.drawn` with `MeasureText` in bold at that size, in the box from 360 to 518, and require the width to be above zero and at most 158. The failure message should give the string and the size. Cases with wide glyphs or repaired invalid UTF-8 are the ones most likely to overflow.